When the production page waits on the set-top box, for example while connecting, logging in, querying the model, configuring, or rebooting, the operator only sees a wait cursor and a status line. They cannot tell whether the box is slow or stuck. The page should show how long it has been waiting, beside the status line, while the wait lasts.

Every handler on the config page grabs m_station.link directly as a StbLink& and calls SendCommand and friends under a CWaitCursor. Some slow steps, such as flushing the ARP cache in OnConnect and the pause before success in OnConfigure, run outside the link altogether. Nothing measures the elapsed time, so there is nothing to report. I'd rather not thread timing code into each handler. Instead I wrap the station's link in a page-owned AwaitedLink that reports elapsed time through a callback. Its Run method times arbitrary blocking work, so the ARP flush and the sleep are counted too.

The callback gets an optional duration. A value means update the label, and an empty one means hide it. The label is created in OnInitDialog next to IDC_STATUS, so it can be null earlier, and the handler must tolerate that. Login, QueryModel, telnet, self-test, upgrade and configure all switch to the wrapper. A test should check that the label appears during a wait, shows tenths of a second, and hides afterward.